Several slot tests are harder to read and to debug than they should be. One test of stop reasons declares a one-off struct just to hold its rows. The connect-retry test ends with an extra disconnect click that has nothing to do with what it checks. The warning-on-record test packs several conditions into single boolean checks, so a failure does not say which part broke or what the actual values were. I want these tests trimmed and their assertions split, so each one checks one thing and a failure reports useful values.

In `stopReasons` the rows (confirmed flag, `Slot::StopReason`, expected log line) live in an anonymous local struct array that the loop then destructures. That struct exists only for this loop. I can put the rows straight into the range-for as a braced list of `std::tuple`. The first element has to spell out `QString()` so the tuple type is deduced as bool, reason, QString. The other rows then convert to that type, with the string literals and `{}` becoming QStrings. The rows and their order stay the same. In the connect-retry loop, the test checks that connecting to "B" and disconnecting both fail. It then enters "B", accepts, clicks disconnect, and expects the slot to still be on "A". The disconnect click is probably noise here, since the point is that accepting a failing connect keeps "A". I'll drop it so the check covers only the accept path.

The warning test has two weak spots. `QVERIFY(!events.take().isEmpty() && s.startRecording() == "success")` short-circuits: if the list were empty, `startRecording` would never run, and either way the failure message says nothing. The emptiness check is already implied, because the preceding `QTRY_VERIFY_WITH_TIMEOUT` waits until the first event starts with "warning ". So I'll just call `events.take()` to clear the list and `QCOMPARE` the result of `startRecording()` against "success".

After recording, the old code copied the events into `seen` and combined a size check, a prefix check and a "warning " check in one `QVERIFY2`. Instead I'll `QCOMPARE` `events.list.mid(0, 2)` with the expected "waiting 1", "waiting 0" pair, which prints both lists on a mismatch. Then `QVERIFY2` checks `events.list.value(2)` for the "warning " prefix and prints the joined list on failure. A short list still fails cleanly: `mid` returns fewer items and `value` returns an empty string, so the explicit size check is not needed.